After a scan, each folder shows the newest last-write time of everything below it, its own time included. The root folder has no own time, because no listing of a parent ever reports it. Its own write time is therefore left out of its shown time. The Win32 scanner should read the root's own time from the file system, including for a drive root or a share root.

A directory's last-write time reaches the scanner only as an entry in its parent's listing, so the walk's root never gets one. The DirectoryReader interface gains a FolderLastWrite that returns kUnknownTime by default. The Posix and synthetic readers implement it too. For Win32 I could use FindFirstFile on the folder path itself, but that fails for a drive root or a share root. Instead I open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with all three share modes and FILE_FLAG_BACKUP_SEMANTICS. Then I call GetFileTime. For the path I reuse ExtendedSearchPattern and drop its trailing character, so the prefixing matches what List opens.

If the open or GetFileTime fails, the result is unknown, and the handle is always closed. The 64-bit ticks go through WriteTimeFromFileTime, so a time the encoding cannot hold comes back unknown. The test sets times on a tree, scans it, and checks three things: every entry's time matches what FindFirstFile reports, each folder holds the newest time below it, and the root holds its own time as well.